Answering getPipelineState does repeated linear scans of the capture's texture list. It scans once per candidate to find the first texture sharing an id, once per bound id to confirm it is a texture, and once more to find the chosen presentation target. On captures with many textures this becomes quadratic. Id lookups should be fast, and the chosen targets and bound-texture lists must stay exactly as they are today.

Right now pickPresentationColorTarget loops over every texture, and for each one with a non-null id it calls firstWithId, which rescans the list from the start up to the first texture with that id. That makes scoring quadratic in the texture count. BoundTextureList::isTexture does another scan from the start for each bound id. handleGetPipelineState then scans again to turn the chosen color id into a TextureDescription for pickPresentationDepthTarget. The cause is the same in all three places: id-to-texture lookup is linear and gets repeated. I'll build one TextureIndex per request over the same list, held as std::optional on PipelineRequest, which already carries the names cache. I'll share it with the color picker through an optional pointer, the same way ResourceNames is shared, and build a local index on every call, used only when the caller passes none. I'm choosing this over keeping a separate helper in each file so that all three callers have a single place for the first-match rule.

Semantics must hold exactly. first(id) has to return the earliest texture with that id, so duplicated ids score the same way as before. It must return null for an unknown id, which lets BoundTextureList reject ids the capture doesn't have. Tests should cover duplicate ids where only the earlier entry has kSwapBuffer, an unknown bound id, a null id, and an id that is repeated in the bound list.